Form text boxes ignore a field's Input Mask. On a form, masked fields show their raw values, and typing goes through the plain character filter instead of the mask. That differs from the datasheet. Text boxes should show and take input through the mask, and the text box test should cover it.

Today a single-line CFormEdit is a plain QLineEdit. Its text() returns the raw line text, and typed keys pass through acceptsKey for the character class. Nothing in the text box knows about an input mask. The datasheet already has a masked line edit, CMaskedEdit, so I can reuse it instead of writing mask handling into the event filter. That means the body becomes a CMaskedEdit, and text() returns revealedText(). A new setInputMask converts the current text to the stored form for the new mask. When the mask is cleared it reapplies the kind properties. While a mask is set, setText goes through the mask, and the character filter steps aside so the mask rather than acceptsKey decides what is accepted.

The test in this file should pin down several things. Typing "12x345" into the mask "(###)##;0;_" gives "(123)45": the letter is refused and the literals are skipped. Typing must still emit edited. setText with a partly filled value must round-trip unchanged. After the mask is cleared, the shown text must stay as it was, and further typing must append normally.